Cleaning up a leftover or failed "next" record file in a move's folder can act on the wrong thing. Today the name is checked first and deleted afterwards, and the hand-over failure path deletes by name with no check at all. Whatever is in that name at deletion time goes, possibly a link. The wanted outcome is that only a plain file of ours is ever removed: a link stays, and nothing it points to is touched.

Right now DropNextRecord reads GetFileAttributesW on the next-record path and calls DeleteFileW when the result is not a directory. The attribute read and the delete are separate steps on a name, so what gets deleted is whatever sits there at the moment of the delete, not necessarily what was checked. The failure branch in MoveRecord::HandOver is weaker still: after a failed write or MoveFileExW it calls DeleteFileW on next.c_str() with no check. The comment already says a link should go as a link and nothing it leads to should go, but both sites only rely on the name.

I want one helper, DeleteNamedFile, for both places. It should open the name without following a reparse point, confirm that the handle is a plain file, and delete through that same handle. I'll probably put it with the other shared file helpers and make sure its behaviour matches the new comment, which says a link in the name stays. Tests should check four cases: a leftover plain next record is removed, a link in its place is left alone along with its target, a directory is untouched, and a failed hand-over still removes the plain file it wrote.